The comment on SessionCore's row-lock thresholds (kStatementRows, kHeldRows) explains them by a cost the engine does not seem to have: each held row lock slowing every lock call of every session. The comment should give the real reason for falling back to a table lock, so no one tunes these limits on a false belief.

Today the comment says each row lock is an entry in the kernel's list of locks on the lock file, a list every lock call of every session walks, so the thresholds keep that list short. The reworked benchmark is meant to check this. It makes a session really hold rows one by one, with a third session holding a row so the move to a table lock is refused. It also measures the holder's own cost per lock at 100, 1,000 and 10,000 held. I am reasonably confident a row lock costs about the same however many are held, but those runs should confirm it before the comment relies on it. What the table lock actually saves is one lock call per row, plus the room those rows would take in the lock file's table of row locks.

So I am only rewording the comment. The constants and the fallback behaviour stay exactly as they are. I am not lowering or raising kStatementRows or kHeldRows, since the benefits that remain still justify having a cutoff. The benchmark is the check. The holder's cost per lock should stay flat across 100, 1,000 and 10,000 held, and another session's lock calls should not slow while 10,000 rows are really held. If the flat-cost runs don't hold up, the comment's parenthesis needs revisiting.